When the process runs inside a small memory control group, the commit budget holds back only 2% of the group's limit. For a limit of a few hundred MiB that comes to a few MiB. Another member of the group can take that much in the short time between two checks, so the group can still run out. The reserve needs a sensible floor for small groups. Large groups should keep the 2% rule.

Today commitBudget subtracts limit / 50 from the group's room. It then scales the rest by 512/513 to cover the region's page tables. For a 500 MiB group that reserve is only 10 MiB. A neighbour in the same group can easily allocate that much within one screen frame, which is the gap between two of our looks. I want a floor of 32 MiB, so the reserve becomes the larger of 2% and 32 MiB. The crossover sits at a 1,600 MiB limit. Above it nothing changes. Below it the reserve grows. The header comment on commitBudget and the in-code comment have to say why the floor exists. `less` still clamps at zero, so a room smaller than the reserve still gives a budget of 0.

Two of the existing test rows use a 500 MiB group, where the floor would now win, so those rows no longer test the 2% branch. I'll move "group tighter" and "group room within its reserve" to a 2,500 MiB limit. There 2% is 50 MiB, which is above the floor. For those rows the room becomes 50 MiB plus 513/2 MiB, and 50 MiB exactly. I'll add a row for a 500 MiB group that is left with 32 MiB plus 513/2 MiB, which should give exactly 256 MiB. That pins the floor down. "group used up", with a 256 MiB limit and no room, should still give 0.